When I press Enter in the detail panel's quantity editor, the commit is handled twice, because the editor reports the same edit both on Return and when editing finishes. An Enter on a blank quantity should keep the editor open. Leaving the editor should close it without a change. Each edit should be committed exactly once.

Right now the quantity editor's editingFinished signal goes to CommitQuantity with no argument. To tell Enter apart from focus loss, it checks editor->hasFocus() on a blank entry. The trouble is that QLineEdit emits editingFinished on Return as well as on focus loss. So an Enter commit can be followed by a second editingFinished for the same edit, and CommitQuantity runs again on text it already handled. hasFocus() is also a weak signal for "was this Enter".

My plan is to connect returnPressed and editingFinished separately and pass a by_enter flag into CommitQuantity. I'll also add a member, quantity_enter_seen_. After an Enter it tells me to swallow the next editingFinished once and then reset. The blank-text branch then tests by_enter instead of focus. A test should press Return in the quantity editor and check for one commit. It should also check that Return on a blank value keeps the editor visible, and that leaving a blank editor hides it and resets quantity_edit_row_.